The assistant panel does not come back where the user left it. It appears in a spot that can cover the tool bar. It should stand clear of the tool bar and line labels, by default at the lower right of the work area. Each start should return it to where the user last moved it.

In attach, once settings are present, I only set the assistant's visibility from helpform and sync the Assistant command's check. Nothing places the panel, so wherever it opens it can sit over the tool bar. The settings already keep a WindowSlot::Assistant rect. The slot's default is presumably the lower right of the work area, but I still need to look at that default. I plan to move the panel from that rect. I anchor on the rect's lower right corner, not its top left, so a panel of a different size still ends where the last one did. I skip the move when width or height is not positive, which leaves an empty slot alone.

Shutdown also has to write the panel's x, y, width and height back into that slot, next to the main window's geometry. A test should check that the panel's right and bottom edges match the slot's. It should check that the frame does not intersect the TBXToolbar1 tool bar. It should also move the panel to 300,200, shut down, and read back left 300 and top 200.